The kill tests for style changes and exports are flaky on loaded machines and under the sanitizers. Each test runs a fixed number of times and then requires that enough children were killed in the middle of their work. Where a random delay lands depends on how the system schedules both processes, so a slow or busy machine can end with too few mid-work kills and fail even though nothing is broken. Export children also render before they signal readiness, and on slow runs they can miss the current wait for that signal. The tests should pass reliably in these conditions while still catching real hangs, and the summary should report how many runs actually took place.

Today the style test loops exactly style_runs times and the export test exactly export_runs times. Afterwards they check their coverage thresholds. The style test expects killed_old to exceed style_runs / 10 and killed_new + completed to be above zero. The export test expects killed to exceed export_runs / 4. Each run kills the child after a random delay drawn from a seeded mt19937. The seed fixes the sequence of delays, but not where in the child's work each delay lands, because that depends on scheduling. On a loaded or sanitized build the child is slower, so the same delays fall earlier in its work and the count of useful kills can come up short. Nothing is wrong with the code under test; the test is simply unlucky.

Lowering the thresholds would weaken what the tests prove. Raising the fixed run counts would slow every healthy run. I'd rather keep the normal run counts as the minimum and let a test that is still short of coverage keep going. To stay bounded, I add most_runs_factor = 4, so a test can run up to four times its normal count and then stops.

For the style test I put the two coverage conditions into a covered lambda. The loop continues while run < style_runs, or while coverage is missing and run is still under the cap. For the export test the condition is killed <= export_runs / 4, which is the exact negation of the later EXPECT_GT. The final expectations stay as they are, so a test that never reaches coverage still fails at the cap. I hoist run out of the for so the summary printf can report it; both printf lines gain a runs count. That shows when the extension kicked in.

One edge case: the extension only starts once the base count has been reached. So a passing test does the same work as before, and only a failing-to-cover test costs more. The trace names like "run" plus the number, and the file names built from run in the export test, keep working past export_runs. The export targets keep unique names run-by-run, and the run % 4 case still reuses taken.png, so the known list just grows.

The other flake is started(). It polls the ready pipe with a 20'000 ms limit. An export child renders before it writes its byte, and under the sanitizers on a busy machine that can exceed the limit. The limit exists only to catch a child that truly hangs, so I raise it to 60'000 ms and say so in a comment. That costs nothing when things work.

I also add a comment above the run constants explaining why the loops can extend. What the tests should pin down is unchanged: no partial or numbered files under the target, and the old or new library is left intact. Only how many tries they get to show real mid-work kills changes.